Two assignments in Preferences::readAll run past the line length the rest of the code now keeps: the ones for m_subfolderNames and m_theme. Wrap them to match the formatting used in the other files, so the source stays consistent and a formatter check passes cleanly. Behaviour must not change.

In readAll, each preference is read through the `stored` lambda and assigned in one statement. Two of these statements are longer than the rest. One assigns m_subfolderNames from normalisedDestinations applied to readStringArray, falling back to an empty QStringList. The other assigns m_theme from appThemeFromRawValue applied to readString, falling back to AppTheme::system. Both overflow the column limit the other files are now wrapped to, which is probably a formatter configuration. In the header's Q_PROPERTY lines and the outcome structs, long lines break after the opening parenthesis or move the body onto its own lines. For an assignment, that style breaks before the `=` and indents the right-hand side one level. The expressions, their order and their fallbacks stay exactly as they are.

Only whitespace changes, so nothing else in the function needs touching. The shorter lines around these two already fit and stay as they are. No test needs to change. The existing preference tests should still pass unchanged, showing the defaults for subfolderNames and theme still apply. A format check over the file should then report nothing.